Two problems with the "ovixvarnis" element. First, asking it which camera caps fit a given output (a polarization output, or BGRx, which polarization cameras can also reach) returns the polarization camera formats at the output's size. They should be at twice that size, because these cameras put four angles in 2x2 cells. Without that, caps do not match in that direction. Second, the element writes GRAY8, GRAY16_LE, BGR and Bayer lines packed, but it does not say so on the buffer. Downstream GStreamer elements such as videoconvert then assume lines padded to 4 bytes and misread frames whose width is odd.

In gst_ovixvarnis_transform_caps I decide once per structure whether to resize. The test is whether the structure's own format, fcc, is a polarization camera format and whether width and height are fixed ints. If so, I double the size when coming from the source side and halve it otherwise, then apply that to every partner. Going sink to source this is correct: fcc is the camera format and every partner gets half the size. Going source to sink it is wrong. There fcc is the output format, such as polarized-ADI-GRAY8 or BGRx, and that is never a polarization camera format, so nothing is ever doubled. The camera formats among the partners come out at the output's size.

The fix is to make the decision per partner. I keep one flag for "width and height are fixed". Inside the loop I test is_polarization_cam_format on the partner g when from_src, and on fcc otherwise. For BGRx source caps, only the polarization camera partners get doubled, and every other camera format keeps the size given, which is what such a camera delivers. I compute the new width and height at the point where I set them on the copy, instead of overwriting the locals. Overwriting them would carry a doubled value into the next partner.

Doubling can overflow gint. When from_src and a partner needs resizing, I skip that partner if width or height is above G_MAXINT / 2, since no camera frame can be that large. Halving needs no such guard. It still truncates odd sizes, as it does now. Ranged or unfixed sizes are still passed through untouched, because gst_structure_get_int fails on them. The existing test with ranged caps should keep that behaviour.

For the output layout, gst_ovixvarnis_transform already checks out_meta, the video meta on the output buffer. If there is none, it compares the buffer against the negotiated frame size. Without meta, a peer computes GStreamer's default strides, which round each line up to 4 bytes. 641 GRAY8 pixels or 642 BGR pixels therefore do not line up with what I write. The one-dimensional alternative would be to pad my lines to match GStreamer. But the program and the camera stack read these lines packed, so I state the layout instead. After the size check, when out_meta is null, I attach video meta built from the destination descriptor dst: one offset per plane, taken as the plane pointer minus the mapped data, the plane pitch as stride, and the image dimensions, capped at GST_VIDEO_MAX_PLANES. The GstVideoFormat comes from the fourcc's caps description. It is only meaningful for "video/x-raw", so Bayer and polarization formats get GST_VIDEO_FORMAT_UNKNOWN. How peers treat meta with an unknown format probably deserves a check, but only the offsets and strides matter to them.

Other parts move alongside this. The harness gains a way to chain elements after "ovixvarnis" and to pull the whole buffer so the meta can be inspected. The media-type table elsewhere should take its pixel sizes from bytes_per_pixel rather than repeating the numbers, since the strides now depend on them being right.

Tests should pin down three things. First, source caps of polarized-ADI-GRAY8 and polarized-ADI-RGB16 at 320x240 list only camera formats, all at 640x480. Second, BGRx at 320x240 lists some polarization formats at 640x480 and the rest at 320x240. Third, the camera caps from polarized-ADI-GRAY8 intersect polarized-GRAY8-v0 at 640x480. For the buffers, frames 641 pixels wide in GRAY8 or GRAY16_LE, and 642 wide in BGR or Bayer, should carry video meta whose stride equals the packed width times the bytes per pixel. They should also pass through videoconvert unchanged.